The font baking tool renders every character from the single FONT file it is given. When that face draws some glyphs poorly or lacks them, such as a few symbols or kana that another typeface handles better, there is no way to get those characters from a different font. I want a spec form, HEIGHT@OTHERFONT:TEXT, that takes the listed characters at that height from another face. Each glyph should keep that face's own advance and sit on the main face's baseline, so mixed glyphs line up in running text. Those characters also belong to that height's baked size.

Today main reads each SPEC after the output path. It splits the spec at the first colon, checks for a trailing "+ascii" on the head, parses the height with atoi, and rejects a missing colon or a height outside 4 to 160. The code points go into Wanted[Height]. Then RenderSize opens argv[1] at each wanted height, takes the line metrics, and calls Render for every point. Render uses only that one face. If the face lacks a full-width Latin form it draws the half-width character centred in a double advance. So every glyph at a height comes from one file, and no spec can point anywhere else.

The new spec form needs its own branch in main. It triggers on an '@' in the head. It reads the height the same way, since atoi stops at the '@', and applies the same colon and range check, with an error message that names the HEIGHT@OTHERFONT:TEXT form. It collects the characters per height and per font path. A map from path to set of points, keyed by height, fits this, because one height can draw from several other faces and several specs can name the same face. I also touch Wanted[Height], so a height that exists only through other-font specs still gets a Size with line metrics from the main face. RenderSize then receives Others[Height]. Using operator[] there gives heights with no other faces an empty map, which is harmless.

In RenderSize, after the main face renders its own points, I open each other face at the same pixel height. I render its points into the same Glyphs map, so an other-font entry overrides a main-face glyph for the same point, even one that came in through +ascii. That override is probably what the user wants when they name a character explicitly. The advance comes from the other face's own metrics, which keeps its natural spacing.

The baseline is the subtle part. Run rows are measured from the top of each face's rendered surface, and that top is the face's ascent above its baseline. Adding TTF_FontAscent(Face) minus TTF_FontAscent(Other) to every run's Y moves the other glyph down or up so the two baselines meet. I do this with a defaulted Rows parameter on Render, applied to the runs before the full-width adjustment, so existing callers behave the same. An alternative would be to re-render the surface offset, but shifting runs is simpler and exact. The shifted glyph can reach above row 0 or below the line height when the other face is taller. That probably needs a look in how the writer and the runtime treat rows outside the cell.

The full-width fallback still applies inside the other face. If it lacks U+FF21 but has 'A', the halved-and-centred treatment uses its advance. Opening a missing other font goes through Open, which presumably fails the same way as the main font. The "+ascii" check only runs for non-'@' heads, so "12@x+ascii:" is treated as a font path ending in "+ascii". That is acceptable but worth knowing. The usage line and header comment both need to describe the new form.

A test should bake a size mixing two faces. It should check that a character named with @ takes the other face's advance rather than the main one's. It should check that its lowest ink row matches a main-face glyph with no descender. It should check that a height given only through @ still emits line metrics. It should check that an @ character overrides the same character from +ascii.